The download helper can only fetch answers by GET, and it treats any error status as a failure with no body. Uploading a game needs a POST that waits long enough for the server to replay it. The upload must also keep the server's answer on a refusal, so the refusal can be read.

Today DownloadAnswer builds a curl handle inline. It sets the URL, limits it to http and https, forces HTTPGET and FAILONERROR, then sets the time-outs and the user agent. FAILONERROR means a 403 or 422 answer gives no body at all. I need a POST that keeps whatever the server says. Copying all that setup would drift, so I'll split it into a shared start step that takes the total time-out, plus a finish step that performs the request and reads the status. DownloadAnswer keeps its GET and FAILONERROR. PostAnswer leaves FAILONERROR off, sets POSTFIELDS with an explicit size so an empty body still goes out with Content-Length: 0, and suppresses "Expect:".

The server may replay the game before it answers, so the post uses the larger of the current total time-out and kUploadTimeoutMs. Tests can still shorten the connect time-out. The stub build needs a matching PostAnswer. The loopback server must read bodies up to their Content-Length and record the head and body, so tests can check the body and Content-Type that arrive. Tests should also check that a 422 body is kept, and that status 0 comes back when the server cannot be reached.